The simulator header and the protocol sources it sits beside do not follow the project's formatting rules. Trailing comments are padded to hand-aligned columns instead of sitting two spaces after the code. Some declarations and statements run past the column limit. Several case labels are stacked on one line or share a line with their return. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that running the formatter yields no diffs and future reviews show only real edits.

In the header, the TSimConfig members AddressRange, DeviceAddressByte, DeviceAddress, LoginRequired, InfoZeroPrefix and DelayMs each carry a trailing comment pushed out to a column chosen by hand. The Framed declaration in TSimDevice also puts two parameters on its first line, which runs past the limit. The neighbouring sources have the same habits. IsCommand stacks case labels. RequestLength puts `return` on the same line as its case. Several long initialisers and single-line loops overflow: the request copy in Feed, Address, CrcOk, the dev computation in Answer, and the settings loader. The test file has the same problem.

The fix is to run the project's formatter over these files rather than tidy them by hand. Hand edits would drift again, and aligned comment blocks break as soon as a member is renamed. In this header the formatter aligns each comment block to its longest member plus two spaces, and it breaks Framed so each parameter lines up under the first. Because comment alignment is per block, a different column in the settings struct elsewhere is expected.

No tokens change. The defaults (AddressRange 4, DelayMs 400, and the rest), the signatures and the comment wording stay exactly as they are. No test needs to change. The existing protocol and simulator tests, including the golden frames and the CRC cases, should still pass unchanged. A formatter check in the build would keep the files from drifting again.